The simulated master's FoE pacing lets the waits add up. Each step waits for a tick and then for a fresh application send, so the write takes longer than the documented steps-per-packet times tick. Pacing should count ticks and sends from the start of the write, so timed write and bound tests reflect the field proportions.

Today, in await_foe_packets, each step advances `due` by one tick and waits until then. If the master is active and no send has happened since the step began, it then waits for the next send and resets `due` to now. Any wait for a send pushes the tick schedule back, and a send that arrives during the tick sleep still counts for only one step. So the lateness of each send adds up over hundreds of steps. I want the n-th step to end no earlier than n ticks and, while active, n sends after the write began. I keep a step counter and the send count at the start. After the tick deadline, each step waits until the master is inactive or sends_ has reached sends_at_start plus steps. I no longer push `due` forward to now, so the tick schedule stays anchored to the start.

The header comment on EcFoePace has to say this exactly. The scaled test drops its case of a loop slower than the tick, because on a loaded machine that loop would set the pace. That leaves two completed writes instead of three. The remaining cases should pin down that a 100 µs loop and no loop both complete under the 1002 ms bound. They should also pin down that a stalled slave reports the timeout message.